The settings form builds its config as a loose key/value map. Every caller picks fields out by name and re-parses them, for example the watch interval, the UI language and the session token. The notifications switch lives in its own flag outside the saved config. I want the form, the saved file and the sync actions to share one typed view of the settings, so values are parsed once and stay consistent.

Right now FormConfig::form_cfg reads each StrVar, trims it, and uses interval_of to turn the typed interval into a whole number, falling back to 120. It merges the result with the previous config.json loaded as a Config map, using form_or_prev. checked_cfg hands that map to SyncController, which parses "pull_interval_seconds" again and clamps it to at least 30. AccountController also picks "user_name", "email", "api_token" and "ui_language" out of the map with text_of. The notifications flag is a separate bool on FormConfig. The same field is interpreted in several places. I'll make the typed Settings the currency: form_settings, live_settings, save and checked_settings. form_cfg, live_cfg and save_cfg stay as map views for core operations that still take a Config, so I don't have to convert everything at once. Callers that need the map, such as run and start_watch, convert with settings_to_json. The notifications flag goes away, probably into the form's Settings. Its callers still need a look.

In form_settings, the fields the user edits come from the form. The session, guild list and ack hashes come from the file, because workers and the command line update it while the form is open. email, api_token and token fall back to the saved values when blank. guild_id and is_officer come from the chosen guild, else from the saved values. guilds keeps the saved list unless it is empty or not an array. Watch startup now reads pull_interval_seconds directly and no longer clamps it to 30 there. A test should pin down that this minimum is still enforced when settings are loaded or normalised. Tests should also cover the merge: blank session fields keep saved values, and ack hashes written between saves survive.